When MP3 frames are lost, the repair keeps every later frame whose main data lay in the lost ones, but writes it silent. Often the bytes such a frame borrows are still in the file, as the intact tail of the frame that was lost, so this throws away sound that could be kept. The repaired file should let those frames decode, and the report should still count honestly what was lost. Separately, when a stream begins partway through a frame, the report should say that the stream's head is lost.

Today the repairer walks the frames twice. The first walk fills in the findings. The second writes each kept frame, and a frame marked `Silenced` gets its side information zeroed and its CRC restored. The report sets `PartsRecovered` to `Frames - Silenced` and lists `Dropped() + Silenced` frames as lost. The seek table's hundredths are filled inline in the write loop, just before each frame's bytes go to the sink, so every written frame is one entry of `index`.

The cause is the bit reservoir. A frame whose `MainDataBegin` reaches past the data kept since the last loss has no frame in front of it to supply those bytes, so it must be silenced. But those bytes often still sit right before it in the source. The walk will now notice this: when the reservoir is empty and a frame must go silent, it looks at the bytes between the end of the last kept frame and this one. It stops at a header of the same stream or at a run of zeros. It then asks for a carrier frame, meaning a Layer III header of the same stream with no CRC and the smallest bit rate whose data area holds that many bytes. `Mp3Frame` gains `Carry` and `CarrierHeader`, and the findings gain `Carriers`, which is counted in `Frames`. I am not wiring up anything cleverer, such as rebuilding the lost frame itself. Its side information and its own granules are gone, so a silent frame holding the borrowed bytes at the end of its data area is the most I can honestly write.

On the writing side, a frame with `Carry` set is preceded by a carrier. The carrier is built from the header, then zeros, then the `Carry` source bytes that end at `frame.Offset`, placed at the very end of its data area so that the next frame's back pointer lands on them. Zero side information leaves the carrier silent. Reading those bytes may move the window, so afterwards I fetch `p` again with `window.At` before copying the frame. To keep the seek table, the CRC of the music and the counts consistent, I put the bookkeeping (hundredths, write, `TagCrc`, `written`, `index`) into one `emit` lambda and call it for both carriers and ordinary frames. Because `found.Frames` already includes the carriers, the percent arithmetic and the corrected Xing counts line up with what is actually written.

For the report, a carrier stands in for a lost frame. So it counts among the parts but not among those recovered, and `PartsRecovered` becomes `Frames - Carriers - Silenced`. I derive the lost count as `PartsTotal - PartsRecovered`, so the two numbers can never drift apart. I also add a message naming how many silent frames were put in place of lost ones. The text about silenced frames stays as it is.

The head of the stream: the walk now sets `LeadingGarbage` when it skips nonzero bytes before the first kept frame, and zeros still count as padding. That means the stream starts inside a frame whose beginning is gone, and the report should say so. The exception is when bounds already dropped something in front, such as a damaged tag. Then those bytes are the tag's, not a lost frame's, so I only report the head when `bounds.Lost` is empty.

Tests should pin down several cases. First, a stream with one frame cut out, where the next frame borrows bytes that survive in the cut frame's tail: the output must hold a carrier of the expected length whose last bytes equal those source bytes, the following frame must be written unsilenced, and `Carriers`, `PartsRecovered` and the lost count must agree. Second, a case where the tail is zeros and nothing can be carried, so the frame stays silent. Third, the seek table offsets with a carrier present. Fourth, a stream beginning mid-frame, checked once with and once without a dropped leading tag.